On desktops without a system tray, such as stock GNOME, Jotpin runs but its icon and tray menu never show. Users cannot create notes, open the note list, show all notes or quit, and nobody tells them why. A second start only brings the running program forward. Users need to reach these tray commands from the command line and from the application menu's right-click actions, which means a second start must pass its wish on to the running program. They should also be told once, per desktop, that there is no tray and how to get one.

Today a second start of the program acquires the SingleInstance lock, finds another owner, and leaves. The running program gets only `activated`, which main connects to `TrayController::activateFromOutside`. With no tray, that pops up the tray menu at the cursor. `readCommandLine` knows only `--store`, `--platform`, help and version, so a start cannot ask for anything specific. `tellUser` falls back from a tray balloon straight to a prompt box. Nothing notices that a tray never arrived. On a GNOME session the user sees nothing and gets no advice.

The other code suggests two ways forward: a separate IPC message per command, or a request word carried through the existing single-instance channel. I'll do the second. `SingleInstance` gets a `setRequest`, and `activated` carries the string, so main connects it to a new `TrayController::perform`. `perform` maps the words to `newNote`, `showNoteList`, `showAllNotes` and `exitProgram`. Anything else, including a plain "show" or a word from a newer build, falls back to `activateFromOutside`, so an unknown word still does something sensible. The option list and the choice of word belong in a small requests unit. That way main's parser and the test build the same options, and desktop-file actions can call the same flags. When the first start itself carries a request, it performs it after `startUp`. A quit request with nothing running just returns, since there is nothing to end.

For the missing tray, I'll run `tellIfNoTray` on a single-shot timer after `kTrayWaitMs`, because the panel may come up later than we do at login. It returns if the program has ended or a host exists. It also returns when `XDG_CURRENT_DESKTOP` is empty: a bare window manager started by hand, whose user knows there is no panel and for whom the advice about the applications menu wouldn't fit. The reminder is kept once per desktop name in a told.ini under `paths::keptDir()`, with colons replaced so the key stays flat. The message says to start Jotpin again to get the menu at the cursor. It lists the four application-menu actions and mentions the AppIndicator extension for GNOME. Because there is no tray, `tellUser` should first try a desktop notification, then fall back to the prompt box only if no notification server answers. The tray also gets its menu via `setMenu` before it is added, since a StatusNotifier panel shows the menu itself over D-Bus. `popUpTrayMenu` should stop blocking in `exec`, because the tray click handler returns at once.

Edge cases include a combined argument like `--new-note --store=x`, which must still yield the request. A plain `--store x` must yield none. Quitting through a request goes through `exitProgram`, so it asks for confirmation exactly as the tray menu's 退出 does, and Cancel keeps everything.

The fixture needs a `setMenu` recorder on the fake tray, plus a `RecordingNotifications` whose `server` flag can be switched off. The startup test should check that the tray holds the Tray menu from the start.

The tests should pin down several things. Parsing maps flags to the request constants. A second SingleInstance delivers its request string whole through `activated`. For `perform`: show-all makes hidden notes visible, new-note adds a visible window placed at the right screen edge, note-list opens the dialog, and quit asks the expected question and keeps the windows on Cancel. For `tellIfNoTray`: silence while a host exists or the desktop is unnamed, one notification on GNOME, nothing after a restart on the same desktop, and a prompt box mentioning AppIndicator on "ubuntu:GNOME" when notifications are unavailable. The test must unset the environment variable afterwards.